The site benchmark's bare baseline no longer does the same work as the program. The test meet stores no places, and the result pages now show the place the placing would store wherever none is stored. To do that, the program reads each event's swims the way the placing reads them. The bare side skips those reads, so the reported "ratio: X" compares unequal work and makes the program look slower than it is. The baseline should do these reads as well, so the ratio stays a fair measure against the 1.5 target and the 2 s limit.

The baseline class Bare prepares each statement once on its own connection. Per run it steps the meet row and the events. For each event it drains the finals rows when the event has finals, then the prelims rows (using the diving variant for diving events), then the legs for a relay. Every row and column is read into m_checksum. The header comment promises "the same SQL per event as the program runs it". The program now does more than this. The meet is swum without a placing, so the result pages fall back to the places the placing would store, and to get them they read the event's swims through Scoring's row sets. The baseline has nothing that matches those reads, so the program's share of the time grows while the bare share does not.

My plan is one SQL template that mirrors the placing's row read. It selects the result key, the entry, the swimmer and team columns, the result, the seed, DQ, Scratch, raceType, heat and lane, the points, and the stored place. It also selects three computed flags: whether the points are nonzero, whether the swim is in the compared race types with a nonzero place, and whether a team was found. The template starts from Entry and LEFT JOINs Results, Seeding and Swimmer. Seeding and Swimmer are joined through a CASE on the swim condition, so entries that do not qualify still come back as rows, the way the placing walks them. The template takes two texts: the swims condition and the seats condition. Parameter ?1 is the event, and ?2 and ?3 are the race-type bounds.

I prepare the template twice. The first swims use Scratch = 0, raceType in (1, 2) and Unofficial = 0, with heat and lane both above 0. The finals use raceType = 3, with heat above 0 and lane at most 10. The conditions are literal text in the template, while the event and race-type bounds are bound per call. That matches how the program finds a statement it already holds in its cache, without building text per event. Building the text per event would charge the baseline work the program does not do. A single statement with everything bound would drift from the SQL the program actually runs.

Per event, the finals read runs only where the event has finals, bound to race types 3 to 3. The first-swims read runs for every event, bound to 1 to 2. Both are added to the row count through drain. A small helper binds the three values and drains. Both new statements go into the destructor's finalize list, and the header comment explains why the result pages read swims at all.

Some points still need a look. The conditions I copy should match Scoring's loadRows texts for these row sets exactly. If the program passes a different seats condition, or orders differently, the bare side measures something else. The swim-off rows (raceType 4) are read by the placing elsewhere. Whether the result pages ever read them for this meet needs checking. If they do, the baseline needs a third read. A missing team yields NULL team columns, and the flag column covers that case. Non-qualifying entries still produce rows with NULL seat and swimmer columns, so drain has to handle NULL columns as it already does.

A check should confirm that the bare side's row count now includes one first-swims read per event and one finals read per event with finals. The ratio and the sub-2 s target are then judged on equal work. The checksum should stay deterministic across the alternating rounds.